Passing the same file to `--strings` and to `-o` (for example `--strings t.txt -o t.txt`) is not refused today. The output can overwrite the strings file, which is an input, and it is lost. The tool already refuses this for pictures, standard input, the font and the text file. The strings file should be refused the same way, before anything is written, with a clear message.

`outputsSpareTheInputs` builds a list of input files keyed by device and inode, each with a description. Today that list holds the pictures, standard input, the font ("the font …") and the text file ("the text file …"). It then refuses any output or header that resolves to one of them. The strings file is never added, so an output that matches it gets through and would replace it. The fix is one more guarded call to `input` when `options.stringsFile` is non-empty, labelled "the strings file " plus the path. It follows the textFile pattern, so the existing refusal path and message format cover it, and matching is on the resolved file rather than the path spelling. The comment above the function should also name the strings file.

In `outputNeverReplacesAPicture` I add a case next to the text-file ones: `--font tiny.bdf --strings t.txt -o t.txt`, expecting the text "t.txt: is the strings file t.txt itself". The test should show the run is refused and the message names the strings file. The loop probably also checks that nothing is written.